Building the protocol report gets slow when a protocol file has many curves. Each curve adds one line, and the whole report is copied and echoed to the console again after every curve, so total cost grows faster than the file does. I want the report built in time proportional to its size. The returned text must not change, and the console echoes must still appear whenever something is listening.

Right now protocol_report makes each curve's line in stempa and then sets stemp = strcat_m({stemp, stempa}). That builds a new string holding the whole report so far. Then console.echo("stemp", stemp) hands the full text over again. With n curves that is quadratic work. To fix it I append in place. strcat_m probably trims trailing whitespace from each piece, in the MATLAB strcat way. To keep the output byte-identical, I trim stemp's trailing whitespace with find_last_not_of over " \t\n\r\v\f", then append trim_trailing(stempa). I still need to check that this set of characters is exactly what strcat_m and trim_trailing treat as whitespace. The find_last_not_of call also has to work when stemp is all whitespace: npos + 1 wraps to 0, and erase then clears the string, which is what I want.

The echoes still pass the full string each time, so I take console.listening() once at the start and skip every echo, including the first "Load Protocol File" one, when nobody is listening. That needs listening() to exist on Console, which I have to check. A test should compare the returned string against the old strcat_m result for several curves, including pieces with trailing whitespace. It should also check that the echoes still happen when a listener is present.